Fog-of-war updates and visibility checks misbehave when a unit's position is garbled: NaN, infinite, or astronomically far off the map. Those values go straight into float-to-integer tile conversions, which is undefined behaviour and can mark random tiles as seen. Such a unit should reveal nothing, and asking whether such a point is visible should report it as not visible during normal play.

Today `RevealCircle` computes the tile span by taking `std::floor(cx - r)` and `std::ceil(cx + r)` and casting them straight to `int`. `TerrainGrid_IsPosVisible` likewise casts `worldX / tile` and `worldY / tile`. When the value is NaN, infinite, or outside int range, the cast is undefined, so one bad unit can light up arbitrary tiles or read a meaningless fog cell. Clamping the coordinates would be the wrong fix because it pulls a garbage unit onto the map edge and reveals real tiles there. Instead I reject the input before any cast. `RevealCircle` returns early unless the circle's extent overlaps a band from -1 to n+1. `TerrainGrid_IsPosVisible` bails out unless both coordinates lie within ±65536 tiles. Both checks are written as a negated conjunction of comparisons, so NaN fails every comparison and lands on the reject path.

For a far-off point, `TerrainGrid_IsPosVisible` returns `!g_terrainInitialized || g_revealAllFog`. Under reveal-all or before initialization such points still count as visible, which probably matches the fallback elsewhere; that is worth confirming. The test places units at NaN, ±infinity and 1e30, runs an update, and asserts that no tile has a nonzero fog state. It then checks that `TerrainGrid_IsPosVisible` is false for NaN, infinite, 1e30 and -3e9 points, the last being beyond int range. The test needs `<limits>`.